On desktops without a system tray, or where the tray does not show our icon, a user who hides the monitor window cannot get it back. Starting the program again does nothing useful today: the second start sees the running instance and quietly ends. A second start should bring back the running instance's window, and it should end with 0 at once, even when the first instance is busy or stuck at that moment. The marker is also one per user, not one per system, so two users can each run their own instance.

Right now `WinMain` opens the "Calidor" mutex. When it finds a running instance it closes the handle and returns 0, and nothing reaches the running process. The test comment says the marker is "one per system", and today it is: the marker test's child drops its privileges and still finds the running instance's marker. That comment needs to say "per user", in the process test and in the marker test. The real gap is that, without a tray, a second start is the only way back to a hidden window, and it does nothing.

The second start should ask the holder of the marker to show its window and then return without waiting for an answer. The running instance listens for these requests and sends them to `TMonitor::ShowForSecondStart`. The request must not block. If the first process is stopped or hung, a synchronous round trip would leave the second start hanging too. So it only sends; nothing it does may depend on the first process being scheduled. A squatter from another user holding the name must neither receive the request nor stop this user's instance from starting. The marker-side tests cover that with a root-only case using nobody.

The process test should pin down the whole path. Start the first instance, wait until it is ready, SIGSTOP it, and run a second start. The second start must exit 0 well inside a stretched 5 s. Then SIGCONT the first, give it a stretched second to serve the queued request, and SIGTERM it. The hive it saves must hold `"MonitorWindowMode"=dword:00000001`, which shows the window really opened from the request that waited while the first was stopped.